When a batch line carries more tokens than it uses, they are dropped without a word. An unquoted image name with a blank in it, or extra tokens after the style number, are the usual causes. So is a collection given with no style number. The line still runs, so the user never learns that part of it was left out. Each such line should get a note among the reports, in its place, saying what was ignored and what a line looks like. The run should not fail because of it.

Today RunBatch builds a RunLine for each line with only its number set, and reports it through ReportLines. The parsed BatchLine probably already keeps the leftover tokens in `ignored`, beside `collection`, but nothing reads them, so surplus text disappears. The messages that WhatTheLineLacks gives for short lines already spell out the line form in parentheses. I will pull that wording into a shared constant so the new note repeats it exactly.

I'll add a helper that turns `job.ignored` into a quoted, comma-separated list. When the line has no collection, the note says the collection was ignored for lack of a style number. Otherwise it says the tokens after the fifth were ignored, with a hint about double quotes, since a name with blanks is the likely cause. The note goes into `line.report.notes` with the same name:number prefix as other reports. That keeps it in order with the line's own failure, rather than written straight to errors. It should only appear for a line that actually runs: a job that is not cut, not NUL-bearing and not damaged. There is a retry path that resets the RunLine and calls StartLine again, and a bare reset would drop the note there. So I'll build the RunLine through one small lambda and use it in both places.

The test should pin down the exact text for one extra token, several extra tokens, a collection with no style, and a quoted name with a blank. It should check that a note comes before a failure on the same line, and that the return value stays 1, from the single missing text file only. It should also check the styles and written images of the lines that ran.